The fuzz targets each carry private copies of the same helpers. These are the routine that turns raw fuzzer bytes into UTF-16 text, the check that a thrown QuellorException has one of the expected codes, and the write-and-reread round-trip check on parsed messages. The copies have already drifted: one target states the round-trip rule in its own loop and points back to the frame reader fuzzer for the explanation. I want every fuzz target to apply one shared definition of these checks, so a fix or a new rule lands everywhere at once.

In this fuzzer, an anonymous namespace currently defines ToCharacters, CheckCode and CheckRoundTrip. ToCharacters packs byte pairs little-endian into char16_t and drops any odd trailing byte. CheckCode aborts unless the code is -103, -104, -105, -112 or -999. CheckRoundTrip skips HailMessage, because its body is never read, and BinaryDataMessage, because it is never written. For any other message it writes the text, parses it and writes it again, and it aborts if the text has not settled within four rounds. The message fuzzer repeats the same logic inline, with a slightly different loop shape, and has its own copy of ToCharacters. That duplication is the real problem. The rule about "00-5" reading back as 0 is subtle, and it should be explained in one place only.

I'll move all three functions into a shared support header that both fuzzers include. Each file then pulls them in with using-declarations, and the direct includes of the protocol and engine headers, FuzzFileStore.h, cstdlib and utility go away. That means the support header probably has to provide UsePrivateFileStore as well as the message and exception types, because both files still call it and still name IntegrationMessage and QuellorException. It is worth checking whether this fuzzer still calls std::abort anywhere itself after losing cstdlib. The other fuzzer keeps that include.

The behaviour has to stay exactly as it is. The four-round bound and the two skipped message types must not change. The message fuzzer's inline loop also aborts when round reaches 4, so it matches. Nothing new needs a test, but running the existing corpora against both targets should show no new aborts.